On 64-bit Windows, picking a directory in the SelectDir dialog can send the survey a broken path. The dialog's result carries the chosen path's address, and that result is cut to 32 bits. Selecting a directory should reliably survey that directory on any build.

Right now selectdirDlgProc ends with EndDialog(hDlg, (INT_PTR)szTmp). getdirectory then treats DialogBoxParamA's result as a string pointer and passes it to survey, but 0 or -1 end the survey instead. As I understand it, 64-bit Windows keeps only 32 bits of that result. A buffer address above 4 GB therefore comes back as a different, wrong pointer. The instance handle has the same issue, since it is fetched through GetWindowLongA and cast down to LONG. The path is already sitting in the global szTmp, so there is no reason to pass it through the return value. I'll have the dialog end with IDOK. getdirectory will check for exactly IDOK, which covers Cancel (0), failure (-1) and anything unexpected, and then call survey(szTmp). I'll use GetWindowLongPtrA with GWLP_HINSTANCE and no truncating cast.

Other places have to change too. The header comments for szTmp and selectdirDlgProc need to describe the new contract. The test helper choose() should compare against IDOK rather than against the address of szTmp. The windowing layer should rename GWL_HINSTANCE to GWLP_HINSTANCE and drop GetWindowLongA, along with its comment that the module handle fits in 32 bits. The tests should pin down two results: Select returns IDOK with the path in szTmp, and Cancel returns 0.